Several lines in the MIDI transmit queue source run past the project's line-length limit. These are the constructor signature and the device selection in openOutput. pauseOver is also a single-line body, which does not match how the other functions in the file are written. Reformat these to the project style so the file matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

The TransmitQueue constructor takes a port, clock, selection and notices, and its signature sits on one line that is too long. The same is true of the ternary in openOutput that maps midiOutSelection to a device index: defaultOutputSelection maps to 0, and any other selection maps to the selection minus 2. pauseOver compares m_clock.now() against m_pauseUntil inside a one-line body. The cause is purely formatting. The file probably predates the current formatter settings, or was not run through them. The TransferEngine header has the same wrapping problem in its constructor, so I'll wrap that in the same pass.

I'm letting the formatter's conventions decide each break rather than hand-aligning. The parameter list wraps with continuation aligned under the opening parenthesis. The long ternary breaks after the assignment. pauseOver gets a normal braced body. I'm not touching logic: the early return for a selection of 0 or less, the bounds check against outputNames().size() and the member initializer order all stay as they are. No new test is needed. Existing tests should pass unchanged, and the useful check is that running the formatter over the file leaves nothing to change.